The allocator test file has two cases that are to be dropped from the suite. One checks that blocks from `VQ_SVACDEC_svac_mallocz` and `VQ_SVACDEC_svac_calloc` come back zeroed. The other checks that `VQ_SVACDEC_svac_freep` clears the caller's pointer. This goes with similar trimming in other test files. The remaining Mem tests must stay as they are, and the suite must still build cleanly.

`ZeroedBlocks` runs two rounds. Each round mallocs 256 bytes, fills them with 0xFF and frees them, then asks for a zeroed block. Round zero uses `mallocz(256)` and round one uses `calloc(16, 16)`. It then asserts that all 256 bytes are zero. Its comment says the dirtying step is there so the block cannot be zero by chance. That only holds if the allocator hands back the block it just freed, which nothing guarantees, so the test can probably pass without proving much. `FreepClearsThePointer` checks three things: `freep` on a null pointer leaves it null, `freep` after an 8-byte malloc nulls the pointer, and `free(nullptr)` is tolerated. I am removing both cases outright rather than reworking them, in line with the pruning going on in the other test files. I am not moving their checks into `CallocLimits` or `FastReallocGrowth`. Those tests keep their own scope.

The main edge to watch is structure. `FreepClearsThePointer` sits right after `FastReallocGrowth`, so that test's closing brace must still balance and `CorruptOffsetByteIsReported` must follow cleanly. `ZeroedBlocks` may have been the only user of `std::memset` in this file, so the `<cstring>` include, if present, needs a look; I would only drop it if nothing else uses it. No new test is needed. What matters is that `SizeLimit`, `CallocLimits`, `FastReallocGrowth` and `CorruptOffsetByteIsReported` still compile and pass.